The budget-files database test carries its own private helpers. It has a file reader, an expected-error record and a routine that checks the error log line by line. It also builds the generation context inline: a fixed list of expense elements and a frozen "today" of 5 April 2016. Other Sagres file tests need exactly the same setup and checks, and copying them into each test file would let them drift apart. The budget tests should use the shared test support for this setup and these checks, and keep their behaviour and expectations unchanged.

Today the ArquivosOrcamentoDb fixture builds its context itself. It opens a transaction on the database, calls preparaGeracao inside that scope and lets the transaction end. It then loads the expense-element codes from the fixtures/tabdef/mirov_elementodesp_2015.xml list and pins ctx.hoje to 5 April 2016. Only after that does it run the Gerador over the five budget files. Alongside this, the anonymous namespace holds a local ler that returns the file's bytes or an "<ausente: …>" marker. It also holds a struct Erro and a confereErros member that compares SEQ, TIPO, ID and ERRO and requires STATUS "E".

None of this is specific to budget files. Other Sagres file tests (the suppliers run, for one) need the same context with the same frozen date and element list. They also need the same error-log check. The shared ContextoTeste support now gains contextoDeTeste(db, pedido), which performs the same transaction, element-list and date steps. It also gains confereErros(log, esperados), which takes a list of ErroEsperado. The tests/support/Arquivos.h header that I am including should provide bytesDoArquivo and esperadoSagres for reading generated and expected files. I still need to check that it does, and that they keep the missing-file marker so a failed comparison says what was absent.

So in this file I call contextoDeTeste in SetUp and drop the inline block. The gerado and esperado accessors become one-liners over bytesDoArquivo and esperadoSagres. The fixture's confereErros member goes, and its call sites become free calls that pass log explicitly. The local Erro struct also goes: CasoLeis.erros becomes QList<ErroEsperado>. In ArquivoLeisDb, the direct ler of Orcamento.txt becomes bytesDoArquivo. I keep the fixture's gerado/esperado wrappers rather than calling the free functions at every site. That keeps the many expectation lines untouched and readable.

The shared confereErros differs slightly from the removed one. When an expected entry carries a solucao, it also compares SOLUCAO, and it skips that comparison when solucao is null. The existing brace-initialised entries give seq, tipo, id and erro only, so this probably relies on ErroEsperado defaulting solucao to null. Aggregate initialisation with four values leaves it null, unless ErroEsperado gives solucao a non-null default member initialiser. The ArquivoLeisDb test checks SOLUCAO against kSolucaoPpa separately, and that stays as it is.

Edge cases: the shared confereErros still uses ASSERT_EQ on the count first. Because it is now a free function rather than a fixture member, a fatal assertion returns only from that function, not from the test. That matches the old behaviour, since the old member also returned only from itself. The transaction is still scoped so that it ends before the Gerador uses the database, which I want to preserve in the helper.

For testing, the existing expectations are the pin. JanuarySendsEveryRegisterAndLogsEachErrorOnce must still compare every generated file byte for byte against the expected tree and match the same ordered error list. The law cases must still yield the same estado, emptiness and 67-byte size. If they pass unchanged, the move to the shared support kept behaviour, and the suppliers test can reuse the same helpers.